TGtpEngine::ParseVertex is on the hot path: every play command and every reader query parses a vertex through it. Right now each call allocates a lowercased copy of the input string before checking it. Make vertex parsing avoid that per-call allocation while accepting and rejecting exactly the same inputs as before. That includes "pass" in any letter case and the existing bounds checks.

Today ParseVertex calls Lower(text) to build a new std::string t, then works on t. It matches "pass", requires a length of 2 or 3 and a leading letter from a to z other than i, shifts columns past i down by one, and accumulates digits with std::isdigit. The lowered copy is the only reason for the allocation. Only the first character, or the four characters of "pass", ever needs case folding. I'll read text in place and use a small lambda that maps only 'A'..'Z' to lowercase. That is also locale-independent, which suits GTP's ASCII vertices. "pass" is matched by checking n == 4 and then comparing each folded character. When the length isn't 2 or 3 I set the letter to 0, so the single letter range check rejects it. For digits, a plain '0'..'9' range test replaces isdigit. That matches the classic locale, and digits need no folding anyway.

Edge cases to keep: "PASS", "Pass" and "pAsS" all give 0,0. Empty strings, one character, and four or more characters that aren't "pass" are rejected. "I5" and "i5" fail. "J1" maps to column 9. A non-digit such as "a1x" fails. A test should cover these cases, plus the board-size bounds check that still follows unchanged.